The sensor link class has no way to find a sensor on its own. It cannot walk the candidate serial ports, try each one's baud rates, ask whatever answers for its status, and then activate the port that holds a supported sensor. It also cannot re-select a port later or fill in the connection pane's port-list rows. A port that floods with data, such as a sensor left streaming or a port with no sensor at all, should not stall the search: the user should hear of it once, and the search should go on. This is needed so that connecting works without manual port setup.

Today the link class covers calibration, scale factors and the measuring stream, but it has nothing for finding a device. The test services around it already point to the missing pieces. They have a port-list fake with eight cells per row. They have a connection-pane search guard that arms a frame start-search timer after 1000 ms. They have a device-change guard timer at 2500 ms and calls such as DisconnectSensor and UpdateRow. So the link needs a search that is driven by frame timers. It also needs an entry point that lets the frame route a fired timer id to the right step.

I want the search to be a chain of timer steps, not a blocking loop. The UI stays responsive that way, and each probe gets time to answer. COM_SearchPorts starts the search. COM_SearchNextPort moves to the next candidate, going from the last table entry down to entry 0. COM_SearchProbePort opens a port and sends a status request in phases, COM_SearchCheckDevice judges the reply, and COM_SearchNoPort ends a search that found nothing. COM_OnSearchTimer maps a timer id to its step and returns false for an id that is not a search timer, so the frame can fall through to its other handlers.

Each candidate keeps its own state. m_anSearchBaudList holds the rates still to try, built by BuildSearchBaudList. That depends on the COM number, on whether the port is fixed to one rate, and on a cpr flag whose exact meaning I still need to pin down. m_nSearchAttempt marks progress: -2 means the candidate is done, -1 means a fresh list, and any other value is the entry's rate once a retry has been considered. The tricky edge case is a flooding port. m_nProbeAnswerBytes counts the bytes received since the last request, with a doubled 0x02 counted once, so a flood is easy to detect. COM_SearchStreamingDevice then tells the device to stop and marks the port as not supported. It reports to the user only while m_bStreamingDeviceReported is unset, so the user hears of it once per search, and then it moves on.

Activation and re-selection get their own members. COM_ActivateSelectedPort fills the sensor slot held in m_nActivationSlot. COM_ReselectPort picks a case through ChooseReselectCase and rebuilds the list rows. Display names shorten each maker's USB interface to "Marvex USB". That loses the exact description, so m_mapMakerUsbPort keeps it, keyed by port, and COM_SplitPortDisplayName can map a display name back. COM_FillPortListTexts writes a row's cells, and COM_TakeKnownBaudrate only accepts rates it knows. CloseProbePort and OpenEntryPort keep the port handling in one place. The header also needs <map> and <vector>.

Tests should cover several things. The search should visit ports in order from the last entry down and try every rate. A flooding device should produce exactly one message and then let the search continue. A search with no candidates should end through COM_SearchNoPort. A display name should split back to its exact description. Stream tests that wait on stop sequences may now race with the timers, so they should pump until the count is reached rather than check it straight away.